The kernels behind the extension modules read and write whole doubles and int64s through raw pointers, but an array whose data does not start on an 8-byte boundary (for example a float64 view taken at an odd byte offset) is handed straight to them. That is undefined behaviour and traps on some machines. Misaligned inputs should simply work, and a misaligned array the kernel would write into should be rejected with a clear ValueError. Argument-binding errors should also carry the function's traceback entry, like other failures. A result buffer of the wrong dimension count must be refused.

Today View::acquire takes whatever pointer the buffer protocol gives, stores it in data_, and records ndim and shape. Nothing looks at the address. A C-contiguous float64 array can still be misaligned, for instance one built over a bytes object at offset 1, and that pointer then reaches a kernel as a double*. The fix belongs in acquire, because every path to a kernel pointer goes through it.

What to do with a misaligned buffer depends on who writes. If the kernel only reads, I can copy the bytes into a private aligned block and point data_ at that. If the kernel writes, a copy would silently drop its results, so that case has to fail instead. I keep the two-argument acquire and pick the policy from the kind: F64MatrixRO and F64VectorRO copy, and every other kind refuses with a ValueError naming the expected format. acquire_input always copies. Call::coerce uses it, because coerce is how bodies take their inputs, even those declared with a writable kind such as F64Matrix. The private copy is a nothrow new of buf_.len / 8 + 1 doubles. The extra element covers a length of zero and any remainder, and allocation failure raises MemoryError. release() deletes the copy. Since acquire calls release first, reacquiring a view does not leak it.

For results I want one object that allocates the numpy array and views it, so bodies stop pairing a Ref with a separate view. Output::zeros and Output::empty go through Call::alloc and then acquire_shaped, choosing Cube, Matrix or Vector from which trailing extents are non-negative. Fresh numpy arrays should be aligned, so the refusal there is only a guard. acquire_shaped also has a gap. It compares shape_[d] only for d below ndim_, so None, which gives no held buffer and ndim 0, passes. So does an array with fewer dimensions than requested. I derive the wanted ndim from the extents and require held_ and a matching ndim before comparing shapes.

Binding errors in dispatch return nullptr without a traceback entry, unlike failures inside a body, which go through Call::fail. I pull the _PyTraceback_Add call out into a free fail_in(fn, line), use it for every early exit in dispatch, and have Call::fail forward to it. While here, I clear the argument slots from nargs to n before reading keywords. The check for a keyword given twice tests c.args_[i], and I'd rather not depend on Call's constructor zeroing them. That also lets the defaults loop start at nargs. prepare records whether any parameter kind is not Kind::Object, and dispatch skips the conversion loop when none is.

Call::np returns a borrowed reference from a module or builtins dict. A call made through it could drop that entry while the object is still in use, so np() will hand back an owned Ref. as_f64, alloc and empty_like change accordingly. The module bodies then move to Output and named parameter indices, the kalman and probes modules among them. Other callers of the three-argument acquire and of np() still need a look.

Tests should pass a misaligned float64 view to an input and check the result matches the aligned call, and check that a misaligned writable buffer raises the ValueError. Binding errors such as an unexpected or duplicated keyword should show the qualified function name in the traceback. acquire_shaped should reject None and an array of the wrong ndim with the "wrong shape" message.